ParamId can be converted to and from nlohmann::json and ordered_json, but not to or from the project's own utils::DynamicJson. Code that builds or parses JSON text through toJsonText/parseJsonText cannot carry a ParamId. Make ParamId round-trip through DynamicJson with the same {"id":...} form and the same strict member checking.

Today ParamId has to_json/from_json overloads for the nlohmann types, and each simply forwards to the shared write and read helpers. There is no overload taking utils::DynamicJson, so converting a ParamId to DynamicJson, or calling get<ParamId>() on a parsed DynamicJson, fails to compile. The least invasive fix is to add one more pair of overloads in namespace params that forward to write and read. These are probably templated over the JSON type, though I still need to confirm they instantiate for DynamicJson. That keeps the single-member object format and the unknown-field rejection in one place rather than writing a separate DynamicJson path.

The test should check that utils::toJsonText(utils::DynamicJson(ParamId("Track Stop"))) gives {"id":"Track Stop"}. It should check that parseJsonText of that text reads back an equal ParamId. It should also check that an extra member such as "id2" throws utils::UnknownFieldException, so the strictness is confirmed for the new type too.